When a new boot picture encodes smaller than the old one, the firmware's picture slot shrinks with it. Every later replacement then gets only the smaller space. Users need a way, from the library and as a `--keep-slot-length` option on `replace`, to keep the slot at its original length. The picture should still decode exactly as before. Without that option, users should be told when the slot shrank noticeably.

Right now ReplaceSlotPicture checks the encoded stream against slot.length and hands it to SplicePictureStream as it is. A short stream moves the sequence end code earlier. Slot search finds the slot by its end code, so the slot now ends there, and the next edit only gets that much room. MPEG allows zero bytes before any start code. So when options.keepSlotLength is set, I can take the stream without its last four bytes, add zeros up to slot.length, and put kSequenceEndCode back on. The end code then stays where it was. This needs no change to splicing or slot detection. It only works because CheckEncodedStream has already refused streams longer than the slot, so the zero count cannot go negative. I assume stream positions are 1-based for MiddleBytes, as in the tests.

The CLI has to pass the option through. It should report the real picture size by taking off endStuffing, which SurveySlot now counts, and it should print a note when the slot shrinks. The tests should check several things. The slot position is unchanged. The stuffed stream matches byte for byte. The bytes outside the slot are untouched. Both decoders read the stuffed and bare streams identically.